The comments in this header run past the project's line-length limit. The file comment and the comment on parse_launch_argument each have a line that is too long. Rewrap them to the limit, with their wording unchanged, so the file passes the formatter and reads cleanly.

The header holds a file-level comment saying it splits the emulator's launch argument into user name, password, game server host and game id. It also has a two-line comment on parse_launch_argument. That comment says the fields are filled in order from "scheme//user:password@host/game", a run of separators counts as one, and parsing stops at the first missing separator, leaving later fields untouched. It returns true when all four fields were cut. Each of these comments has a line that overflows the column limit. I'm only reflowing them: the file comment splits after "game", and the function comment becomes three lines, breaking after "as" and after "true". No words change.

No code changes. The pragma, the includes, the launch_fields struct and the declaration all stay as they are, so no test needs updating. The check is simply that the formatter leaves the file clean afterwards. Other files with the same overflow probably need the same treatment, but that is worth a look separately.